When a saved project is opened, the collector tree on the collectors page keeps whatever expansion state it happens to have. Collectors that were collapsed when the file was saved stay closed, and their circuits are hidden. After a project is read, every collector should be open on its circuits so the user sees the whole layout right away.

Today the reading code calls a fixed sequence of hooks on the TAgganciLettura structure. The unit test pins that order as CreaFinestra, the regulation mode, DopoRicalcolo, ReimpostaCatalogo, then Fine. TProgetto::AggiungiAgganci wires DopoRicalcolo to clear the collector name and ReimpostaCatalogo to reset the catalogue page. Nothing touches the tree's expansion, so the tree is probably rebuilt without anyone expanding it. Rather than putting the expansion into DopoRicalcolo, I'm adding a separate hook, DopoAlbero, that fires after the tree is rebuilt. Keeping it apart keeps each hook doing one job. The project wires it to TabSheet5->EspandiTutto, which I still have to check exists on the collectors page. Its call needs a place in the reading routine between DopoRicalcolo and ReimpostaCatalogo.

In this test I'm adding DopoAlbero to the recorder and putting it into the expected order at that position. The order matters because expanding before the tree is rebuilt would do nothing. A UI test should also save a project with three collectors of two circuits each after collapseAll, reopen it, and check that every collector row is expanded. It should also check that the row below the first collector is that collector's first circuit.